Several source lines across the C++ host code and its tests run past the project's line-length limit. One is the ElementsAre expectation in the capture contract test, and some of the long lines are comments. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In the capture contract test, the expectation on transcribeWords puts both core::WordTiming matchers on one continuation line, and that line runs too long. The same problem shows up elsewhere. The systemPlayerEndpoint lambda sits on a single line, the base::spawn call in CaptureBridge::sendToApplication is too long, and a test table row in the user-folders test exceeds the limit. Doc comments in the arguments and json_fields headers are also affected, with sentences pushed onto one overlong line. The cause is plain formatting drift, not a logic problem.

I'll break the lines at natural points, as the formatter would. Each ElementsAre matcher goes on its own line, aligned under the first argument. The lambda body moves onto its own lines. The comments are reflowed so their wording stays exactly the same. I won't rename or restructure anything, since the goal is purely layout. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these lines.